Reading the device's identity and settings table returns only a bare outcome, and a link failure escapes as an exception that the caller has to catch and show. The read should give a full report instead: the stage it reached, the device that answered, why it stopped. A link failure should end it Failed, with the error shown to the user.

Today ReadDeviceInfo returns an Outcome. It opens the port and waits for the bootloader. It then takes DeviceType and DeviceVersion from a plain ReadIdentification and reads settings pages 1 to kFatPages. Any dl::LinkError from those reads passes straight up to the caller. Restore and verify are moving to the shared StepReport, built through RunReported, so this step should match. I'll wrap the body in RunReported. The body sets report.stage to Wait, then Read. It identifies the device through NoteDevice, which records it and its USB serial and lets env.acceptDevice refuse it. A refusal returns Refused, and the type and version come from report.device. At the end the body records deviceFatVersion.

Returning the report, rather than adding an out parameter beside Outcome, keeps the step's signature in line with RunReported, which returns a StepReport. The header comment also has to change: a link failure now ends Failed and is shown. RunReported shows the error only after the body has closed the port and the progress window. ShowWaitingProgress now takes env.ui. Tests should pin down four things. A simulated link failure mid-read gives Failed at Stage::Read with a message. A cancelled wait gives Cancelled at Stage::Wait. A refusal by acceptDevice gives Refused with no table read. On success, deviceFatVersion equals info.FatVersion.